The customer, internal-product and barcode search dialogs each build their own Sair button, Escape binding, search field, result grid, double-click handling and row count. This duplication makes them drift apart and tedious to fix. Each dialog should keep its current look and behaviour but share one common search-list implementation. Only what is specific to each dialog should remain in it.

Right now TfrmProcCliente derives from TfrmModelo. Its constructor builds btnSair by hand, binds Escape to it, lays out Label1 and Edit1, and builds a QStandardItemModel with eight headers through CriaGrade. The header also declares DBGrid1DblClick and linhas(), and keeps destino_ and model_. TfrmProcProdInterno and TfrmProcProdEAN13 repeat almost the same scaffolding. I'll move that scaffolding into one base class that owns the label, edit, grid, Sair button, model and the pick callback. Each dialog then passes a column list (title, field, width, and a flag on some columns) plus a lambda that hands the chosen row's code to its ClienteEscolhido, ProdutoEscolhido or CodigoBarrasEscolhido. I prefer this to a free helper like CriaGrade because the behaviour that is shared, picking a row and re-searching, is virtual behaviour and not only layout.

The customer dialog keeps only what is its own. That is rgFiltro, which goes on the base's search row, the clickable-header tweak, the kLimiteLista limit, and overrides for buscar and contar. Edit1 and Label1 become aliases of the base widgets, so their object names stay the same. Edit1Change simply calls Pesquisar. The eventFilter stays, but what it still has to handle needs a look. A test should check that double-clicking a row still delivers codcli, that Escape still closes the dialog, and that the filter radio buttons still narrow the results.